HueLight, HueGroup and HueScene records can be compared for equality but cannot be put into std::unordered_set or used as std::unordered_map keys, because std::hash has no support for them. Callers who want to deduplicate lights, rooms or scenes read from a bridge have to fall back on ordered containers or hand-built keys. The types should be hashable through std::hash. The hash must agree with the existing member-wise equality, so that records that compare equal hash the same and a change to any one member, the last as much as the first, changes the hash.

The records already have member-wise equality, with `id` taking part for rooms and scenes, and JSON conversion in this file. They have nothing for hashing. In the header I declare std::hash specialisations for the three types, after the lumora namespace closes, with the comment that they hash member by member in declaration order. The definitions go in this source file so the header stays light. The hash has to cover exactly the members that equality compares. If it skipped one, equal-looking records would collide. If it used a member that equality ignores, records that compare equal could hash differently. So HueGroup and HueScene include `id`. That means the same bridge group read twice, under a fresh Uuid, hashes differently, which fits the equality.

I don't want a copy of the mixing code in each of the three functions. A small helper in an anonymous namespace folds each value in with the boost-style combine (xor of the value plus 0x9e3779b97f4a7c15 and the shifted state), and streaming members into it keeps each specialisation to one readable chain. Strings, bools, ints and floats go through std::hash<T>. The vector<string> light lists need their own overload. It mixes in the size first, then each element, so a light moving from `lights` into the next string member does not give the same byte stream. The combine is order-sensitive, so swapped values in adjacent members also differ. I also tidy the alignment of the HueScene to_json initializer in passing.

Tests should check several things. Copies hash equal. Changing the last member (unique_id) or a float like xy_x changes the hash. A new `id` on a group changes it. Moving a light out of `lights` while group_class changes gives a different hash. For scenes, inserting the same one twice into an unordered_set leaves one entry, and a scene with a different hue_key adds a second. The test file also needs the unordered_set include.